Some arguments need clearer handling. A number given as a zero-dimensional numpy array, such as np.array(3.0), is not treated as the number it holds: it goes into the arithmetic as an array, and a complex one escapes the usual refusal. A single number passed as Kseries gets only the interpreter's "not iterable" message. A bad diagram linewidth fails late inside matplotlib, and drawBMD may already have printed ampFactor by then. I want such arrays to act as their scalars. I want a lone Kseries refused with a message that shows the fix. I want an unusable linewidth refused up front, naming the option, before anything is printed or drawn.

Right now `to_plain` lets exact ints and floats through, refuses complex values, and turns numpy integer and floating scalars into plain numbers. Everything else comes back untouched, and that includes a zero-dimensional ndarray. So np.array(3.0) enters the arithmetic as an array, and results come out as arrays or numpy types where the module expects scalars. A complex 0-d array is not caught by `is_complex` on that path either. I'll detect a 0-d array with `is_numpy(x, "ndarray")`, which also covers subclasses, plus an `ndim` of 0. I'll then take `x[()]` and run it through `to_plain` again.

I'm choosing indexing over `.item()` on purpose. `x[()]` yields the numpy scalar, so the existing path still applies: float32 becomes the float it stands for, unsigned integers become ints, and complex gets refused naming the argument. `.item()` would flatten everything to Python types first. With an object dtype, `x[()]` is the stored object itself, and that may be yet another 0-d array. When that happens I return it as it is rather than recursing again, which keeps the unwrapping to one step.

Two small helpers come along for the callers that need them. `is_lone_number` picks out something that supports the number protocol but is neither iterable nor a sequence. The Kseries check uses it to raise a TypeError that shows the single target as a one-item list. Arrays have an iterator, so they don't count as lone numbers. `require_float` tries `PyNumber_Float`, which is what `float()` does, so numeric strings pass as they do for matplotlib. On failure it re-raises with the interpreter's own error type and words, prefixed with "linewidth must be a number or None: ". The diagram code calls it through a `check_line_width` that skips None. drawBMD has to move its `pyprint` of ampFactor until after the argument checks and the diagram's construction, so a refusal prints nothing.

Tests should pin down several cases:
- np.array(3.0) behaves like 3.0, and a float32 0-d array becomes the float it stands for.
- A complex 0-d array raises the complex TypeError naming the argument.
- An object 0-d array holding a number works, and 1-d arrays are returned untouched.
- Kseries=0.02 gives the new message with "[0.02]".
- linewidth="thick" raises ValueError with the prefixed float() message, and linewidth=None passes.
- drawBMD with a bad linewidth prints nothing and opens no figure.